When the stored templates document is unreadable or missing, the app starts a fresh tree. The first save of that tree then retires every template the server holds, because the sync layer still remembers what it saw before. The fresh tree's push must retire nothing, and a later pull should bring the server's templates back.

TemplateSyncService keeps, per user, the rows it last saw. They sit in preferences under kKnownRowsKeyPrefix, kKnownIdsKeyPrefix and kKnownTrashIdsKeyPrefix plus the user id, and knownRows reads them back. A push compares the tree with those known rows and retires whatever has gone missing. When TemplateService::load falls back to makeTemplatesRoot, because nothing is stored or decoding threw, the known rows still describe the old tree. Every server template therefore looks deleted.

I'll add forgetKnown(userId) to the sync service. It removes each of the three keys if present. load will track whether it started fresh and, when it has a user and a sync service, call forgetKnown. Clearing this inside the service that owns the keys is better than having TemplateService poke at preferences directly. A test should break the stored document, reload, save a new template, check that the old row is not retired on the server, then pull and expect both templates.